Directory listings currently lose real entries. A file or folder whose name holds a tab, a control byte, DEL or nothing but a space simply vanishes from the results. An MLSD line with one unreadable fact, such as a bad date, a time with a zone, or a size that is empty, not a number or too large, loses the whole entry. Such names exist on real servers and should be listed, shown escaped and usable in later commands. A bad fact should cost only that fact. The connection also needs to tell when a server has misread the listing argument.

The parser drops a line today whenever the name contains a byte below 0x20 or DEL, and it also drops names made only of spaces. In MLSD, a size it cannot read or a modify time it cannot read throws away the whole line. The skipped-line table records all of these as rejections. The result is that a folder named "tab\there" or " " is missing from the search, and so is everything under it. That is data loss, not protection. The connection side now escapes control bytes for display and only refuses to send names containing CR, LF or NUL, because those are the bytes that would end a command line early. The parser's filter is stricter than what sending actually needs.

I will move the tab, control-byte and DEL cases from the skipped table to the parsed table, with their names kept byte for byte. I will add a name that is a single space, and a tab inside an MLSD name. CR inside a line stays skipped, and I will add NUL to the skipped cases. That test line has to be built as a std::string with an explicit length of 40, because a C string would stop at the NUL. A slash and the names "." and ".." stay rejected, since those really change which path a name refers to.

For MLSD facts, I want to separate a broken line from a broken value. When a fact has no '=' or the facts do not end in ';' before the space, the line's structure cannot be trusted, and skipping it is still right. I will add skip cases for both. When the structure is fine but one value is bad, the entry stays. A modify time of all zeros, February 30, month 13, or a time with a "+0100" zone suffix gives the unknown time, which I will name kUnknownTime as the epoch-zero file time, "1601-01-01T00:00:00Z". An empty size, "12k", or a number past 64 bits gives size 0. The February 30 case also carries "sizd", the directory-size fact, and expects it to become 4096. The zone case is deliberate: MLSD times are UTC with no suffix, so I treat a suffix as unreadable rather than guessing an offset.

Beyond single lines, the connection needs two facts from a whole listing. The first is whether the MLSD answer contained the cdir or pdir lines for the folder itself, and what the cdir's unique id was. Those lines are still not entries, but an entry's own unique id should be kept. An empty answer must report that no such line was seen. The connection can probably use this to tell an empty folder from an answer that listed nothing, and the unique id could help it notice loops.

The second fact is whether a LIST answer came back in sections: a "path:" heading, entries, a blank line, another heading. That is what "ls" prints for two arguments, so it shows that a server split a folder name like "draft misc" at its space. The connection then probably falls back to entering the folder and listing it without an argument. The check must not fire on an ordinary entry whose name happens to end in ':' after a "total" line.

The new test feeds an MLSD answer with cdir, pdir and one dir. It checks that only "sub" is listed with its unique id, and that the own-folder flag and the folder's unique id are reported. It checks an empty parser, a sectioned LIST answer, and a plain LIST answer with a colon-ending name. The connection tests clear m_strUnique before comparing, so the existing expectations remain valid.